New passwords for user profiles are held to 6 to 8 bytes of printable ASCII. That is far too short for a real passphrase, and it shuts out anyone whose password holds accented letters, symbols or other non-ASCII characters. Passwords are now stored as hashes, so the old decoding limits no longer apply. We want passwords of up to 128 characters, where each well-formed UTF-8 character counts as one. Input a user could not type again the same way at a client must still be refused. The refusal messages need to match the new rules.

Today `CheckNewPassword` measures `password.size()` in bytes against `kMinPassword` and `kMaxPassword`, which are 6 and 8. It then refuses any byte outside 32 to 126 with "Password may only hold printable ASCII characters". The header explains the limits: only those characters decode back to themselves. With passwords going through a hash now, that reason is gone. I raise `kMaxPassword` to 128 and count characters rather than bytes, because a byte count would let "é" use up two slots and make the limits in the messages misleading.

I want a counting function, `CountPasswordCharacters`, that returns nullopt for anything unprintable or malformed, so the check can run on it first. Printable ASCII counts one per byte. Any other lead byte has to start a UTF-8 sequence of 2, 3 or 4 bytes, which I read from its top bits. Control characters, DEL and stray continuation bytes start none and are refused. I decode the value so I can reject overlong forms (below the smallest value for that length), values beyond U+10FFFF and the surrogates D800 to DFFF. Each of those is something a client could hardly reproduce. I also check that enough bytes remain before reading the continuations and that each one matches 10xxxxxx. Counting with std::mbrtowc or a locale would depend on the environment. A small table keyed on the lead byte is exact and easy to test.

The crypt library takes at most 511 bytes. Only 128 four-byte characters reach that, so I also refuse at 512 bytes or more with the too-long message. The order of checks matters: a malformed password gets the printable refusal, whatever its length. Because the two length messages now show up in several places, I pull them out as `PasswordTooShortMessage` and `PasswordTooLongMessage`. The printable message drops the word "ASCII".

The header comment and constants need updating, and the command's help or messages should probably be checked for the old 8-character figure. The tests should cover 128 and 129 ASCII characters. They should cover five two-byte characters, which are too short, and 128 three-byte characters, which are accepted. They need 128 four-byte characters, which the byte limit refuses. For the printable refusal they need tab, DEL, an embedded NUL, a lone Latin-1 byte, a truncated sequence, an overlong "/", a surrogate and a code point beyond U+10FFFF.